The sample-data generators in the `quarry::sample` namespace (`Text`, `Pixels`, `Maps`, `Skewed`) are wordier than they need to be. They have manual reserve calls, two-step pushes of CR LF, a throwaway run counter and a hand-rolled Fibonacci update spread over several lines. The splitmix64 note sits on `Next` rather than on the class it describes. I want these helpers tightened up so they read at a glance, like the archive tests that use them. Every generator must still produce exactly the same bytes for a given size and seed, because tests depend on that data.

These are test-data generators driven by a seeded `Rng`, and `Text`, `Pixels` and `Maps` each build a byte vector up to `n` and then trim it. Any rewrite has to keep the exact sequence of `rng` calls, because one extra or missing draw would shift every later byte. Tests that seed `Random` or the others with fixed values would then see different data. So the goal is shorter code with identical output, and I check each piece against that.

In `Text`, I only reflow the word table. The 24 words stay in the same order, since `Below(sizeof words / sizeof *words)` indexes into it. `column` can move into a `for` header, because it is only used inside the loop. The CR LF pair becomes a single insert of two bytes, which appends the same bytes in the same order. The `reserve` call only sizes capacity, and `out.resize(n)` at the end still fixes the length. Dropping it changes nothing that is observable here. These are small test inputs, so the possible extra reallocation doesn't matter.

In `Pixels`, the run length `1 + rng.Below(24)` can serve as the loop counter, counting down to zero. It is still drawn once per run, after the colour draw, so the draw order and the number of pixels written per run stay the same. `Maps` needs more care. In the current code, the cell draw happens for every non-border position, including (1,1). The `'*'` overwrite comes only after that draw. If I rewrote it so that (1,1) skipped the `cells` lookup, I would lose one draw per map and change everything after it. So I compute `border`, pick `c` the same way, and apply the `'*'` only when pushing the byte. The draw still happens at (1,1).

`Skewed` builds the pool from Fibonacci counts. I can fold `a` and `b` into the loop header and update them with `b += a, a = b - a`. That gives new b as a+b and new a as the old b, which matches the three-line swap through `c`. The comma expression evaluates left to right after `++v`, so the body always sees the current `a`. The bounds stay the same: `v < 22` and `pool.size() < 40000`. `v` becomes `uint32_t` instead of `int`. For values below 22, `v * 7 + 3` is the same, and the cast to `uint8_t` gives the same byte.

Moving the splitmix64 comment from `Next` to the class is purely documentary. The archive tests that use these helpers are getting a similar tidy-up at the same time. They replace the shared `kHeader` plus hand-appended flag byte and `HeadStart` with a small helper that builds a plain-list header. `MadDamage.PlainListOfNoise` still feeds `sample::Random` output after that header. `Random` itself stays as it is, so that test's input is unaffected.

To check the rewrite, I want a test that pins the output of each generator for a few fixed seeds and sizes to the current bytes. The sizes should include ones that end mid-line in `Text` and `Maps`, and mid-pixel in `Pixels`. The existing tests that depend on this data should then pass unchanged. If any of them shifts, that points to a changed draw order, most likely in `Maps` or `Pixels`.